When no command station answers, the command server still accepts a queued command over D-Bus and hands back an id, so the operator's program believes the command is on its way when it will never be sent. A command given while no station is open, or while the station is lost, should be refused, and the client should see that as a refusal rather than as a lost or failed call. The D-Bus tests have to change to match. Tests that need commands accepted must run against a server whose simulated PowerCab is actually open and answering.

Today these D-Bus tests start the server with the extra port pointed at a device that does not exist, so no station is ever open. The first test then queues two commands and checks that the first gets a non-zero id and that the ids differ. The deep runtime folder test uses a non-zero id from queueCommand as its proof that the server was reached. Those checks only pass because the server accepts a command with nobody to send it to. That is the fault: the sender gets an id for a command that is silently dropped.

On the server side the service is gaining a state refusal for the NCECommand property while the comm object does not take commands. The comm tests expect queueCommand to return 0 from the time-out until the station is reported active again, and also when no link is open. So in this file the first test should now expect a refusal from the client. I'll use the client's queue call and check that its result is QueuedCommand::Result::Refused. That tells a refusal apart from a call that never got an answer. The deep folder test only needs some answer from the server, and a refusal counts, so it gets the same check with a comment saying why.

The oversized-argument, property-write and frame-count tests are harder. Each of them sends a good command after the bad ones, or sets NCECommand first, to show the server keeps serving and stored nothing wrong. With no station, that good command would now be refused for the wrong reason, and the tests would stop proving anything. I could weaken those checks. But the state check is the point of the change, and routing around it would hide what it is for. So these tests need a server with a live station.

I'll write a small fixture class that builds that server. It makes a temporary folder, starts a simulated PowerCab on a link in it, and points Start/ExtraPorts at that link. Then it starts the ServerProcess, waits for ready, and connects in two steps. First connectPort(0) scans and must report "System Scan Completed @1". Then connectPort(1) selects that system and must report "NCE PowerCab Active". The scan test for opening a single found system at once is going away, so the selection step is probably needed now rather than optional. Finished can carry other texts as well, so I'll watch for the wanted text anywhere among the signals using waitUntil, with the same 60000 ms limit the ready wait uses.

A constructor cannot use ASSERT. Instead, every failure returns early and leaves m_ready false, and each test asserts ready() before it goes on. That covers the simulator failing to start, the server never becoming ready, or either report not arriving. Member order matters here. The folder has to outlive the simulator, and the simulator has to outlive the server process. Declaring them as folder, simulator, then process gives that order on destruction. The settings are written in the constructor body before start() is called, so the server reads the sim link.

The tests should then pin down a few things. With no station, a queued command comes back as Refused and not as an error. With a station answering, the malformed-argument and property refusals behave as before, and a sound command still goes through afterwards. These files need the includes for the Sim helper, std::any_of and unique_ptr.